The watch and health commands always take their thresholds from the site ratings file and the user's own file. There is no way to rate a run against one chosen file instead, for example to try out a new set of thresholds. Users want a `--ratings FILE` option on `--health` and `--watch`. When given, that file alone sets the ratings, and a bad file stops the run with an error naming the file and line. Command lines that make no sense should be refused with a clear message.

Today the watch run rates pools from the ratings files it finds on its own, the site file and the user's file. The existing test already covers a good user file, and later a site file with `system_residency.warning = soon`, which stops the run. I want `--ratings` to read only the named file, in place of the user's and site ones rather than layered on top of them. Otherwise a test of a candidate file would be coloured by whatever else is installed. The test proves this by naming a file that contains that same bad line while the user's good file is in place. The run must then report `given.toml: line 2` with the given path and end with status 1. The failure can only come from the named file, so it shows which file was read.

The option means nothing without a command that rates pools. So `--list --ratings r.toml` must be refused with "--ratings requires --health or --watch". I also want `--watch` and `--health` together refused as "--watch excludes --health", since they are two different ways of running. Both messages go into the refused command-line table next to the existing settle and directory cases. The argument parsing and the code that loads ratings for both commands probably still need a look to pass the chosen path through.